The editor has no Undo or Redo for the user's edits to channels and settings. A slip means reloading a file or retyping values by hand. Each user action should be one step that can be taken back and made again. Undo should return to the saved state when it reaches it.

CRadioData owns the rig. Today it offers only whole-state checkpoints: TakeCheckpoint copies everything so that a long sequence can return to one state. Storing a full checkpoint per edit would be heavy for an undo history. The rig already exposes its channels and can encode the common and DTMF settings into an image, so a diff is cheap. I'll add three forwarding members to CRadioData. CaptureState holds the channels and encoded settings aside before an edit. ChangeSince lists the channels and setting bytes that differ. PutBack writes either the before or the after values. Since the rig does the work, CRadioData only needs forward declarations of CRigState and CRigChange in its header.

The edit flag stays the caller's job, because the document decides whether a history move lands on the saved state. For edge cases: a channel count or image size that differs gives no entries of that kind, and PutBack skips positions past the channel list. Tests should check that undo then redo round-trips channel and setting edits, and that an unchanged state yields an empty change.